A cursor keeps its filtered record set as a bitmap numbered in the order of its current index. When the same cursor switches index, changes its filter expression, or moves between indexed and unindexed order, that bitmap can survive from the earlier setup, so navigation, record numbers and counts may reflect the old order or the old filter. Reusing one cursor across orders, filters and ranges should give the same results as a fresh cursor. A record that has lost its key in the cursor's index should be refused with an error, not silently placed.

Right now `SetIndexName` only updates `IndexName` and `IndexID`, and `SetFilterExpression` only stores and binds the expression. Neither touches the record bitmap. In `TORQTableScan::ScanRecords` the bitmap is restarted only when `FillBitmap` is requested or `Bitmap->IsStale()` reports it stale. A bitmap built for one index or one filter therefore stays marked `Complete`, and the next scan seeks inside it as if it still described the cursor. The existing model test hides this because it builds a new `TTestCursor` for every mode.

The cause is really twofold. The bitmap is numbered in an index's order, and it holds the result of a particular filter. So I reset it where those inputs change: in `SetIndexName` and in `SetFilterExpression`, through `ResetRecordBitmap`. Those are the natural choke points, and I will note the reset in the header comments so callers know. Resets alone do not cover every case, though. The cursor can gain or lose an index by other routes, and I have not checked them all. So I also make `ScanRecords` restart the bitmap when `(Bitmap->IndexOrder != 0)` disagrees with `FCursor->HasIndex()`. That check is cheap and catches an indexed/unindexed mismatch however it arose. Relying only on that check would miss switching from one index to another, or changing the filter, which is why both measures are needed.

For tests, I change the model test to use one cursor for every mode. Each iteration reassigns `IndexDefs`, sets the index name, and clears the filter and `OnFilterRecord`, and each mode ends by clearing the filter too, so any leftover state shows up as a mismatch with the model. I also cover a record whose IC key has been deleted. A move from it on a cursor ordered by IC must fail with 10386, and a fresh IC cursor scanning onto it must fail with 10432. Afterwards I reinsert the key so the fixture stays consistent.